Two TidyCheck tests, the one about line breaks of every kind and the one about a fault beyond the 16-bit column, look up a finding and then read its line and column after the list holding it is already gone. They can pass by luck, fail at random or trip memory checkers. They should check the same line and column values, reliably and without undefined behaviour.

In both tests the result of tidyFindings(...) goes straight into findingOf, which returns a const PageFinding pointer, probably pointing into the list it was given. That list is a temporary, so it is destroyed at the end of the full expression that initialises found. The ASSERT_TRUE(found) and the reads of found->line and found->column that follow then go through a dangling pointer. The null check cannot catch this, and the values may still look right while the freed memory happens to be left intact.

The smallest fix is to keep the QList<PageFinding> in a named local for the length of the checks and pass that to findingOf. I could instead make findingOf return a copy, or give it a deleted rvalue overload so this mistake fails to compile. Either would affect every caller of the helper, so I'll only consider that after looking at how it is used elsewhere. In the line-break test the local lives inside the loop body, so each break kind gets its own list. The expected values stay as they are: line 3, column 1 for the first test, and line 2, column 40001 for the second. Other tests that feed tidyFindings straight into findingOf still need a look for the same pattern. Running under a sanitizer would confirm that the reads now touch live data.